Rules.ini is the program's own file, yet its values are read back cut short, the way a Windows profile read would cut them. A long output list in a scene, group or schedule, for example every odd output, comes back truncated, so a saved rule silently changes. Values from the program's own files should read back whole, and a save that could not read back as written should be refused.

Today `readValue` always trims the found value to `kMaxReadChars`. For UTF-8 it counts characters with `firstCharacters`, and for Windows-1251 it takes a byte `substr` before converting. That limit mimics what a Windows profile function returns, which is right for files Windows also reads. It is wrong for Rules.ini, which the rule book is moving to read from its own bytes through a `ProfileReader`. The cut is the cause: a list longer than the limit simply loses its tail. I don't want to drop the limit from `value()`, because other callers probably rely on matching Windows. So I'm giving `readValue` a `most` parameter that defaults to `kMaxReadChars`. A new `wholeValue` passes `std::string_view::npos`, which works for both branches, since `substr` and `firstCharacters` then keep everything. UTF-16 still yields nullopt either way.

The rule book's reader then calls `wholeValue`. The header needs the declaration and a comment saying why it isn't cut. A test should save a scene and a group whose lists span every odd or even output, plus a schedule's Off list, reload them, and check the lists come back intact. It should also check that saves into a Windows-1251 file with characters it cannot hold, or a file near the size limit, are refused and leave the bytes untouched.